Each study entry dialog (borvinat_ins among them, along with the mapping, registration and consultants dialogs) has its own copy of the form plumbing. That covers building inputs, moving focus on Enter, yellow highlighting, the province/county/district/village cascade, clearing, loading a row, collecting typed text and checking dates. The copies have drifted apart, and every fix has to be made several times. I want these dialogs to share one implementation of that behaviour, so they act the same way and stay in step. For users, borvinat_ins should keep working exactly as it does now.

Today borvinat_ins builds every input itself. Combos, status lists, JalaliDateEdits and QLineEdits are named with a lowercased copy of the column through inputName and kept in an inputs_ map. An eventFilter installed on each widget, and on a combo's inner line edit, does three things: it walks enterChain_ on Return/Enter, paints the fields listed in highlighted yellow while they have focus, and calls computeFee when prot_mablagh or prot_mablagh_binofoz gain focus. The village cascade is handwritten. fillCascade refills the next level, villageNameChanged looks up the first matching village when cod is empty, and villageCodeChanged fills city through rosta from a code. A filling_ flag suppresses re-entry. startNew, showRow and typed each loop over the fields on their own, and checked validates through acceptDates(dates_).

The other entry dialogs repeat almost the same code with small variations, such as signal blockers in some and a filling_ flag in others. The fix is to move this into one entry-form helper owned by each dialog and one village-choice helper wrapping the six combos. This is a better fit than a shared base dialog class, because the dialogs already differ in layout: some build groups, and borvinat_ins builds two-column grids from study::studyFields(). A helper that hands out widgets fits all of them without forcing one layout.

For borvinat_ins, that means asking the form for choice, date and text widgets per column. Captions and guard_ labels go through the form. The Enter chain and highlight list become widget lists built from enterOrder and highlighted, and the fee computation is registered as an on-entry hook instead of a FocusIn case. The eventFilter, fillCascade, villageNameChanged, villageCodeChanged, inputs_, dates_ and filling_ all go. fillLists keeps only the two lookup lists, wrapped in the shared error display, and lets the village helper refill the province list.

The cascade has to keep this dialog's quirks. A code lookup does not touch ostan. An unknown code or name clears the dependent fields, since the old code used value_or(Village{}). Both lookups then fill khanevar, jamiyat, x and y. I pass those as options and callbacks rather than hard-coding them, because other dialogs probably want different behaviour. startNew has to clear the form, reset the place, and then write "0" into the zeroed columns. showRow loads the row and then hands the place to the village helper. Naming also shifts. The form keys widgets by the real column name, not a lowercased one, so the coordinate entries in highlighted, enterOrder and take become "X" and "Y". Probably the other lists need no change because they are already lowercase, but showRow used to look values up by the lowercased name and went through study::storedStudyText. I still need to check that the form's row loading reads the same keys and applies the same stored-text conversion. The contractor pick type is renamed to PickedContractor alongside, so the peymankaran_list side must agree.

One edge case stays local on purpose. Clicking a date's caption clears it, except for tamdid_dat. That check now compares against the column string instead of the object name.

Tests should pin down several behaviours. Enter walks the old order, including through an editable combo's line edit. Highlighting toggles on focus. Entering either fee field recomputes it. Typing a code fills city through rosta but leaves ostan alone, and an unknown code empties those fields. A village name fills cod only when cod is empty. startNew leaves the zeroed fields at "0". typed() returns entries for X and Y plus peymankar_id. A malformed date still blocks checked().